Several test sources have long lines that run past the project's column limit and break in inconsistent ways. Examples are the data-row builders, the call that inserts entries into a playlist, and some chained write and CLI calls. The wrapping does not match what the project's formatter produces, so every formatter run or format check on these tests shows noise. That noise hides real edits in review. These test files should be brought into line with the formatter's output so a check passes cleanly. No test behaviour, data or expectations may change.

Right now the playlist editing test builds its rows with `QTest::newRow(...) << ...` chains. The continuation operands are aligned under the first `<<`, so lines run long and break at odd places. The same goes for the `insertEntries` call, whose arguments hang after the open parenthesis. The `addColumn` comment for "song" has one space before `//`, as does its neighbour, so the trailing comments no longer line up. The sibling test files share these patterns: the card-check CLI invocations, `writeCleanImage`'s `&&` chain, a nested ternary in `withCrLf`, and a `writeFiles` list. The cause is a lack of conformance with the formatter's column limit and alignment rules, not a bug.

I want to match the formatter's output exactly rather than hand-tune a style of my own. Anything else would be undone by the next format run. For the `newRow` chains that means breaking after `newRow(...)` and putting the whole `<<` chain on one indented continuation line. A long chain may wrap onto a second line. Long calls break right after the open parenthesis with the arguments block-indented. The nested ternary gets its aligned cascade. Trailing comments are realigned, which in the import test shrinks one comment's padding back to a single space.

The edge cases are semantic. Every reflow must keep the operand order of the streamed row values, since each `<<` fills the next column in order. It must also keep the `+` concatenation of `QList<int>{...}` with `numbers(row[3])` grouped the same way, and the byte-string literals unchanged. Whitespace-only edits cannot alter these, but I'll confirm that no token moved between expressions. Other test files probably need the same treatment, so I should run the formatter over the whole tests tree. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.